The folder tree in the installer starts reading the file system as soon as the tree view is constructed. It sets up its file system model and sets the root to "/" during startup, even if the user never opens the page that shows the tree. That adds disk access and work to installer startup, which can be slow on machines with many drives or slow mounts. The tree should touch the file system only when it is first shown or first used, for example when a path is selected programmatically. Nothing visible to the user should change once it is displayed.

Right now the TXShellTreeView constructor creates the QFileSystemModel. It sets DontWatchForChanges and DontUseCustomDirectoryIcons, filters to directories and drives, calls setRootPath on "/", installs the model, hides every column after the first, and connects currentChanged on the selection model to onChange_. setRootPath is what starts the model populating, so all of this runs whenever the installer builds the widget, whether or not anyone looks at it.

I want model creation to be lazy. I'll move the whole setup into a private accessor that builds the model on first call and returns a reference after that. The model_ pointer starts as nullptr in the header. The simpler option would be to call setRootPath later and still build the model in the constructor. But columnCount, hideColumn and selectionModel() all depend on the model being set, and the selection model only exists after setModel. So the currentChanged connection has to move into the accessor too. Without that, the connection would have no selection model to attach to and never fire for the real one.

I have two entry points to cover. Showing the widget goes through a showEvent override that calls the accessor and then forwards to QTreeView::showEvent. Programmatic use goes through SelectPath, which calls the accessor in place of reading model_ directly, so selecting a path before the page is shown still works. SelectedPath is const and should not create the model. When model_ is null it returns an empty string. That matches what it already returns when nothing is selected. The constructor keeps only the view settings: hidden header, indentation, selection mode and so on. AttachChangeHandler and DetachChangeHandler only store the callback, so they are fine before the model exists. Other code that reaches model() on this view probably still needs checking.

A test should confirm three things. First, a freshly constructed view has no model, and SelectedPath returns empty. Second, SelectPath on an existing absolute directory builds the model, selects the path, and fires the change handler. Third, showing the widget creates the model only once, so a later SelectPath reuses it and there is still exactly one currentChanged connection.